The program is getting a check command that prints its findings and a per-track summary, mostly in Japanese. On Windows the program runs without a console window of its own, so when it is started from a command prompt that output has nowhere to go. Even when a console is present, raw UTF-8 bytes sent to it come out garbled unless the console's code page happens to match. I want text printed on Windows to reach the console it was started from and show the right characters whatever the code page. Output sent to a file or a pipe should still carry the UTF-8 bytes unchanged.

The platform layer has one file per system, and the Windows one has only argument decoding, an empty PrepareProcess and CurrentDirPrefix. There is nothing for getting text out. A program built without a console of its own inherits no console, and its standard handles are null, invalid, or of unknown file type. That is the real cause: the new check command has nowhere to print. A second problem stacks on top of it. Even with a console, writing UTF-8 bytes with WriteFile is read through the console code page, so the Japanese summary lines come out garbled.

My plan is two functions declared in the process header. The first, AttachParentConsole, joins the parent console only when stdout or stderr is unset. If the handles were redirected to a file or a pipe, attaching is not needed and I leave them alone. The second, WriteStandardText, takes the standard handle. If that handle is still unset after attaching, it opens CONOUT$ directly and closes it again afterwards. GetConsoleMode tells me whether the handle is a real console: if it is, I widen the text and call WriteConsoleW, which sidesteps the code page. Otherwise I loop WriteFile in chunks of at most 1 << 20 bytes so the DWORD count stays safe, and I stop on failure or a zero-byte write. The POSIX side gets an empty AttachParentConsole and an fwrite plus fflush to stdout or stderr.

Some edge cases matter. Empty text returns at once. If CONOUT$ cannot be opened, the text is silently dropped; there is no better place to report it. The caller still has to call AttachParentConsole early and route the check command's out and err streams through WriteStandardText; that wiring needs a look. Tests can only cover the POSIX path and the byte-exact redirected output. Console rendering needs a manual run from cmd under a non-UTF-8 code page.